The simulator's card-data fault injection can refuse a file data request, leave it unanswered, or answer it with a group of the wrong length. It cannot answer late, after the reply to the following request. Out-of-order answers are a real failure mode, and the host's handling of them needs exercising.

The header declares TSimFault with None, Refuse, Silent and BadLength. fParseSimFault accepts "refuse" and "silent", plus "badlen" only where ABadLength is true, which is the card-data case. I want a fourth card-only kind, Late, so this header needs a new enumerator and updated comments. At the top, the comment should say that a card data request can also be answered after the answer to the next request. The parse comment should list "late" alongside "badlen" under the card-data condition. I gate it behind the same ABadLength flag rather than adding a new parameter. Configuration sets and update-mode erase or write commands have no sensible "late" meaning here, and the existing flag already marks the card-data path.

Other pieces have to change alongside. The parser needs a branch for "late", and the usage text for --card-fault and the card-fault control word need the new word. The control error message should read "refuse, silent, badlen or late". The meter code also has to hold back the answer and send it after the next reply, which probably needs a look at the case where no next request comes. A test should pin down that "late" parses only when ABadLength is true, that "late@N" works through fParseSimFaultOption, and that set-fault still rejects it.